A fault in the slowdown or felled-signal records of a line source stops the reading at once. The faults are bare numbers scattered through the handlers (17, 18, 19 and 20 for slowdowns, 7 for a felled signal on a busy cell). So a source with several mistakes has to be fixed and recompiled once per mistake, and the numbers are hard to follow. I want these records to report faults as named codes that keep their present meaning. I also want the reading to be able to note a fault and carry on, so that one pass reports every fault in a source. When the install-time compile stops on a fault, it should behave as it does today.

Today memo_rallentamento takes six loose integers, some by value and some by const reference, and returns nothing. It checks three cells before writing anything: the warning cell, which is checked only when x is beyond kInizioAvvisi, then the start cell, then the end cell. On failure it calls s.registra with 17, 18 or 19. It then marks the cells. If f_ta is non-zero it checks the four cells under the warning and marks them, or registers 20 if one is taken. record_rallentamento finds out about a fault afterwards by reading s.errore.numero_errore and calling fine_treno_con_errore. That means the handler itself decides to stop, and it also stops on any error left earlier by the line file. record_abbattimento calls fine_treno_con_errore with 7 directly. Neither handler can simply record a fault and move on.

The cause is that the memo does not tell its caller what went wrong. The caller has to read shared state, and the stop decision is hard-wired into each handler. I will make the memo return a Codice. Its early exits become `return s.registra(Codice::…)`, using named values for the avviso, inizio, fine and preavviso faults. The handler then passes that result and the position to a shared s.dopo_memo, which decides whether to go on, end the loop or end the parse. The off-line check moves to s.in_linea and s.fuori_linea, and the felled-signal fault goes through s.guasto. This keeps the stop-or-continue choice in one place. The other option the code suggests is a policy test inside every handler next to the existing error-field check, which would repeat the same branch across files. I still need to check that dopo_memo keeps the old rule about an error left by the line file, so that behaviour does not quietly change.

I will also group the six fields into a struct read by one helper, leggi_rallentamento, in the same order as before: x, v, l, f_tt, f_ta, d_v. The repeated "if d_v != 0 then set dato_due" becomes a small helper. The four preavviso cells move into their own function, which still checks all four before marking any. The 1200 m offset and the 50 m cell size get names. The local cella_di goes away here and in the mountain file, so a shared definition has to exist with the same meaning, nearest(position/50 + 1).

Edge cases need care. The old code set f_ta to 0 when there was no warning. The new code tests `!avviso || d.f_ta == 0` instead, which gives the same result without changing the input. A preavviso fault still comes after the start, end and warning cells have been written, just as before. I am not changing that order, only reporting it through the return value. At exactly kInizioAvvisi there is still no warning, because the comparison stays strict. The warning cell is still found with cella_di, while the preavviso base h uses plain vicino of x minus 1200, so the two rounding forms must stay as they are. The felled-signal cell keeps vicino(p, 50) without the +1.

Other code has to move with this. StatoParser needs in_linea, fuori_linea, guasto and dopo_memo, plus a setting for whether to stop or continue. registra has to accept and return a Codice. Codice values should probably keep the old numbers (7, 17, 18, 19, 20), since the written error record and anyone reading it depend on them. Any other callers of memo_rallentamento's old signature need updating.

Tests should check, for each fault (warning, start, end, preavviso, felled signal on a busy cell), that the code recorded matches the old number and that nothing is written when an early check fails. They should check that positions up to 1500 write no warning or preavviso cells even when f_ta is non-zero. In stop mode the reading should end as before. In continue mode, a source with two faulty slowdowns should report both.